Loading an extension package writes the files it carries below the temporary folder, but if a folder or file of the same name already sits there as a symbolic link, the write follows the link and overwrites whatever it points at, even outside the temporary folder. That should not happen: such a file should be left unwritten while the package itself still loads. We also want confidence that damaged or truncated package records are rejected without crashing and without leaving anything outside the temporary folder.

Right now `ReadContents` turns each file's folder and name into relative paths with `SafeRelativePath`, which refuses names that climb out of the temporary folder. It then creates the directory and writes the file beneath `TempFolder()`. Nothing checks what already exists on disk along that path. So if the extension's folder under the temporary folder is a directory symlink, or the target file name is a file symlink, the plain write goes through it. The earlier test about folders outside the temporary folder only covers the names; it says nothing about links already on disk.

I plan to check, just before writing, whether the temporary folder or any part of folder/name below it is already a symbolic link, using `fs::symlink_status` so the link itself is examined and not followed. Parts that don't exist yet report as not-a-symlink through the error_code overload, which is fine because `create_directories` will make them as real directories. When a link turns up I trace a message and `continue` to the next file instead of returning false. One stray link shouldn't make the whole package unloadable, and the skipped kinds still need their functions and constants read. I considered resolving the full path with `weakly_canonical` and comparing prefixes, but that would quietly accept a link that points back inside the temporary folder and would move the problem into comparing paths. Opening without following links isn't portable through std::filesystem either. Refusing any link on the path is simpler and says what is meant.

The first test needs both shapes of link, because they break at different components. A directory link `tmp/linked` pointing at an `outside` folder catches the folder part. A regular folder `tmp/plain` that holds `lib.so` as a file link catches the last component. For each, I build a minimal record that names a kind 1 file `lib.so` with contents "NEW". `LoadFromExeStream` must still return true, and `outside/lib.so` must still read "KEEP" afterwards.

The second test is broader. I save a package that has one file of each kind 1 through 4, with a nested folder `pk\sub`, #define contents with CR LF endings, two functions each and a constant. Then I mangle the saved bytes a few thousand times. A small seeded xorshift keeps the runs repeatable. Each round makes one to four changes, each flipping a byte, writing an extreme int32 (-1, 0, INT32_MAX, INT32_MIN, 1<<24) over four bytes, or cutting the data short at a random point. Loading may return false or throw `EStreamRead`, and I catch that. Anything else, or a crash, is a failure. The int32 write needs `std::memcpy`, so `<cstring>` has to be included.

What the fuzz test checks matters most. At the end `root/work` must still be empty, and every entry under `root` must lie below `root/tmp` or be `root/work` itself. That catches stray writes into the working directory as well as anything escaping the temporary folder. Mangled sizes and counts are where an unchecked length would allocate wildly or write a half-formed name, so the extremes are chosen to hit those.

Nothing else needs to change for this. The function lookups and the frame handling elsewhere are separate work and don't affect these tests.